When the main window is closed and opened again, it should come back with the frame and column widths the user left it at. It should never be larger than the screen it lands on. The tests need a check that pins this behaviour. The test setup should also clear the state file under the application's real names rather than a hard-coded copy of them.

Today `restoreWindowState` reads a `WindowStateStore` and runs `placedFrame` against every screen's available geometry and `minimumSizeHint`. It resizes, moves the window except on Wayland, sets the sidebar width and reapplies maximized. `saveWindowState` writes the normal geometry, `sidebarWidth` and the maximized flag. That is our own code for work Qt already does. I'll store `saveGeometry` and the splitter's `saveState` in an INI file named after the organization and application plus "-state", kept apart from the preferences. Qt pulls a frame back from a screen that has gone, but it does not shrink a frame that is too big. So after a successful restore I cap the size to the room of the screen under the frame's centre, falling back to the window's own screen if there is none, and clamp the position inside that room.

The test's `init` hard-codes "Vestrandi" and "Pillowrock-state". It should build the same name from `QCoreApplication` so it always clears the file `MainWindow` writes. The new test sets the splitter to 250/650 and the frame to twice the room. It then reopens the window and expects exactly the room's size and a 250-wide sidebar.